When I synchronize a store that another program is already running, a progress dialog appears while the sync waits for that store. Pressing Cancel in that dialog does not end the wait. If I press Cancel before the wait starts, it still runs for its full time. If my Cancel is sitting in the message queue when the time runs out, I get a box saying the store is busy, as if I had never cancelled. In both cases the wait should stop at once and the command should end quietly, with no busy message and nothing run.

CStoreRunLock::Acquire takes a dispatch flag and a cancelled callback, and it loops waiting on the store's mutex. When the wait times out, it returns FALSE, and the caller then tells the user the store is busy. Two gaps follow from that. First, nothing checks the callback before the loop starts, so a Cancel pressed before the wait is ignored until the loop happens to look. Second, the wait probably only wakes for input the thread has not yet seen. A WM_COMMAND for IDCANCEL that was already peeked at stays in the queue without waking the wait, so the time runs out and the Cancel is never dispatched. The same gap catches a Cancel that arrives right as the time ends.

My fix has two parts. When dispatching and a callback exists, I check cancelled() before the loop and return FALSE straight away. On WAIT_TIMEOUT with dispatch set, I run PumpMessages so a queued Cancel reaches the dialog, then check cancelled() again. If the user has not cancelled, I try the mutex once more with a zero timeout and take either an owned or an abandoned result as held. That last try costs nothing and covers the case where the other holder let go while the messages were being pumped. I prefer this to changing the wait's wake mask, because it also handles a message that arrives at the end of the time, and it keeps the check in one place.

I also need a test in the progress dialog's suite. It holds the lock from another owner with CHeldStoreLock, shortens the wait with SetStoreRunLockWait(200), and covers two cases. In one, Cancel is pressed before Acquire. In the other, the cancel command is posted and peeked with PM_NOREMOVE so it counts as already seen. In both, Acquire must return false with IsCancelled() equal to 1. The pressed-before case must also return quickly, under 150 ms.

A main dialog test should cover the whole command. It sets a 30000 ms wait, has a thread post Cancel once the progress dialog can be pressed, and checks that no busy box appears, nothing runs, the last sync is not recorded, and the UI ends up enabled again.